On the y axis of a graph, each number sits so close to its horizontal tick mark that the mark reads as part of the number. A label of "0.5" looks like "-0.5", so the axis shows values that are wrong. This happens in both the classic and the boxed axis styles. Y numbers should stand visibly clear of their tick marks so that negatives and positives can't be confused.

In PlanTicks, a y number's rectangle is placed relative to the axis. In the classic style, nr.left is a.column - ts.cx - 4, or a.column + 4 when that would cross pr.left. In the boxed style it is pr.left + 7. The tick marks are horizontal and about 3 units long in classic and 5 in boxed. That leaves roughly one or two units between the end of the mark and the text, so the mark reads as a minus sign. The offsets are bare numbers that don't account for the tick length. I'll make them explicit: tick length plus a gap constant, kNumberGap = 4. Classic becomes a.column - 3 - kNumberGap - ts.cx, or a.column + 3 + kNumberGap on the right-hand fallback. Boxed becomes pr.left + 5 + kNumberGap. I'm keeping the ticks the same length rather than shortening them, so only the text moves.

LayoutAxis builds a NumberBoxes from the taken rectangles with a margin of (gap + 1) / 2. That margin probably decides where other drawing has to keep clear of the numbers. If gap is small, the tick marks could still come within reach of the text, so I'll clamp the margin to at least kNumberGap. The x numbers keep their placement. A test should check that for a y number in each style, the distance from the tick end to the nearest text edge is at least kNumberGap, including the classic fallback to the right of the column.